Holding the control bar's fast-forward button only speeds up the calendar's fast play. The match shown on the pitch keeps its normal pace, so the player cannot spool through the visible match. While the button is held, the shown match should race ahead. It should return to its own pace as soon as the button is released or the pointer leaves it. A freshly shown bar must never start out spooling. Separately, the bar's click handling and per-manager state saving identify buttons only by icon-number ranges. That is fragile and should follow each bar button's actual role instead.

Today `vorspulen_hook` runs every 10 ms once the mouse is over button 725. It computes whether the pointer is on the button with the left button down, and passes that to `Kalender_Set_Spiel_Fast`, but only when the calendar is not in automatic mode. Nothing tells the pitch display about it. So the shown match keeps ticking at its own speed while the calendar rushes. When the pointer leaves, the hook unregisters itself.

The fix on the display side is to feed the same `halten` value to the pitch every tick, through a setter like `Spielfeld_Set_Spulen`. That setter has to exist on the pitch side, and I still need to check how it drives the match clock there. I call it outside the automatic-mode condition, because the shown match should follow the button no matter who drives the calendar.

Release comes for free. Once the button is let go or the pointer leaves, `halten` is false on that tick, so spooling is switched off before the hook removes itself.

One edge remains: the bar can be torn down and put up again, for example after a screen opened over the match closes. If that happens while no hook is running, the flag could be left on. So `Menue_Kontrollleiste_Zeigen` clears spooling whenever the fast-forward hook is not registered. When the hook is registered, it still owns the state and will correct it on its next tick.

The second problem is identification. `merken` stores a button's state for the active manager whenever `i->nummer <= ICON_LEISTE_TAKTIK`, a bound with no lower end. `Menue_Kontrollleiste_Klick` derives the button index by subtracting `ICON_LEISTE_ERSTER` from the icon number, and checks for fast-forward by comparing numbers. Both tie behaviour to the numbering scheme rather than to the icon itself.

Instead, `knopf` will stamp each bar button with its role in user word 0, k+1 for buttons 1..9, and the fast-forward icon built in `tabelle` will carry 10. A small helper maps that word back to an index 0..8, or to -1 for anything else, including a null icon. `merken` then saves state only for indices 0..6, which matches the comment's buttons 716..722. Click dispatch uses the same helper and checks the fast-forward word directly. Other screens are already moving to role tags in user word 0 for their own icons, such as the bank's steppers and the save/load frame. This keeps the bar consistent with that approach and avoids adding yet more number arithmetic.

The icon numbers stay, because `Manager_Icon_Button_An_Aus` is still keyed by `i->nummer`, and `Menue_Screen_Icon_Aus_Nummer(ICON_LEISTE_VORSPULEN)` is still used for the hit test.

Tests should pin down the following:
- Holding the button over the icon turns pitch spooling on.
- Releasing, or moving off the icon, turns it off.
- Spooling follows the button even when the calendar is in automatic mode.
- Re-showing the bar without an active hook leaves spooling off.
- A click on an icon whose user word is 0 dispatches nothing.
- The fast-forward icon routes to `vorspulen_klick`.
- Only the first seven buttons write per-manager state, while buttons 8 and 9 (load and save) do not.